When the settings file path points to something that is not a regular file, such as a directory, the window silently opens with the designed defaults. The user should be told, once the window is visible, that the settings file is not an ordinary file, so the window starts with defaults and won't save its settings.

At the moment FormCreate starts from the designed settings and calls loadWindowSettings with the settings path, the designed values and the available screen areas. Any std::exception is swallowed, so an unreadable file falls back to the design without a word to the user. A path that exists but is not a regular file gets the same quiet fallback. The user has no way of learning why their placement is never kept, and probably also never saved. I mean to give loadWindowSettings an optional out-parameter that reports this case, and that function still needs to be updated in its own file. The close path also needs a look so it skips writing to such a path, as the new comment says.

I won't show the message directly inside FormCreate, because the window isn't on screen yet. A zero-delay QTimer::singleShot bound to this runs it once the event loop starts. The existing ShowCountdownMessage helper gives a 10-second notice that names the path. The flag stays false if loading throws first, so a test should confirm that a directory at the settings path raises the flag, and that a missing or regular file does not.